Several test sources for the Keystrand proxy are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapping is uneven, one file's includes are out of order, and trailing comments are misaligned. A formatting check, or a plain formatter run, produces a large unrelated reflow in anyone's next edit, which hides the real content of reviews. I want these test files brought into the formatter's layout with no change to what any test does or checks. That way later changes to them show only meaningful lines.

In this file, the `RtspAndSipConnectRequests` case table has a line holding both expected header pairs. The log assertions that look for the "Sending RTSP auto-configuration request" and "Sending SIP auto-configuration request" lines wrap inconsistently, and one of them puts a very long literal on a single line. In `AutomaticStreamerAddressNeedsIPv4`, the `handleActions` call and the createStreamer error-line check are packed into overlong lines. The sibling test files have the same problem in their path helpers, mapping builders, case tables and `eventually` signature. One of them also lists `<mutex>` before `<functional>`, and another misaligns the comments on `kZandrel16` and `kOstreviRav`. None of this is a behavioral bug. The code simply was not run through the formatter.

I plan to apply the formatter's output rather than rewrap by hand, so that a later format run leaves these files alone. The one place this touches meaning is string literals. Splitting the RTSP log expectation into two adjacent literals is harmless, because C++ joins adjacent literals, so `log.find` still searches for exactly the same text. The SIP and IPv4 error strings are already split at an existing boundary and only move to a new indentation. Raw string literals such as the CreateStreamer action JSON cannot be split, so the most the formatter can do is move them onto their own line, and they may stay over the limit. That is acceptable.

The edge cases to watch are whitespace inside literals. The double space after "request" and the space before "STREAM_SIP_ROUTE" must survive any rewrapping, or the log searches would silently stop matching. In the case tables, moving initializer elements one per line must not reorder fields. The `Case` structs rely on positional aggregate initialization, so the order of values such as name, input, expected code and expected lines has to stay identical. Include reordering is safe here because these are standard headers with no order dependence.

No new test is needed, since nothing in the behavior under test changes. What I need to confirm is that the existing suite compiles and passes exactly as before, including the negative check that " Dest IP: " is absent from the log. I also need to confirm that a fresh formatter run over these files leaves them untouched. Other test files in the project probably need the same treatment, and I should check them with the same formatter pass.